Several screen and session tests each repeat the same setup: they point the settings at the loopback test server, install test preferences, answer the documents-folder channel, and each declares its own copies of the platform paths (email sign-in, entitlements, curriculum, version file). The copies already disagree on names such as signInPath, emailPath and emailLoginPath. One place should define these paths and the shared test-platform setup, so that every test uses the same values. A change to an endpoint should then need only one edit.

Today this main-screens test does its platform setup in initTestCase by hand. It takes Settings::get(), sets platformBaseUrl to server.base(), calls Settings::override, and then installTestPreferences with the "fp-main-screens" name. A private helper, useDocumentsFolder(bool), makes a "Documents" folder under the temp dir. It then registers a handler on the documentsFolder channel. That handler answers getDocumentsPath with the folder path, returns notImplemented for any other method, and returns a "no_documents" error when the folder is marked unavailable. The file also declares its own entitlementsPath, curriculumPath and versionPath. Separately, it writes out the literal "/api/v1/app/auth/email" twice in the failed sign-in case.

The sign-in-loads test does almost the same setup. Its documents handler is simpler and answers every method with the folder path. It also keeps its own copies of those path constants, with the email one called signInPath. The session unit test calls it emailPath and the emulator test calls it emailLoginPath. That drift is the real problem: the same endpoint exists in four places under three names.

My plan has two parts. The path constants go into one support header, platform_paths.h, as emailSignInPath, entitlementsPath, curriculumPath and versionPath. The session test and the emulator test only need those paths, so they include this header and nothing more. The two app-host tests also repeat the settings, preferences and documents-folder wiring, so they get a shared main_screens_env.h. That header provides useTestPlatform(server, dir, name) and a free useDocumentsFolder(dir, available). The helper has to take the QTemporaryDir as a parameter because it no longer lives inside the class, so every call site here changes to useDocumentsFolder(dir, ...). That includes initTestCase, init, and both calls in startFailureOffersRetry.

Why not keep the fuller per-file helper and only share the constants? The main-screens test needs the "not available" branch to exercise the splash retry. The sign-in-loads test only needs the folder to be available. One helper with an availability flag covers both cases, as long as it keeps the main-screens behaviour: an error when unavailable, the path for getDocumentsPath, and notImplemented for other methods. One edge case needs a check. The sign-in-loads handler currently answers any method with the path. If something in that flow calls the channel with a method other than getDocumentsPath, the shared helper would now return notImplemented there, so I will look at which methods that flow actually calls. Also, since the session test includes platform_paths.h, I should check whether session_env.h or another included header already declares entitlementsPath. If it does, the constants clash. That test's Q_DECLARE_METATYPE for ScriptedAnswer probably has to move to a shared header so it is not declared twice.

After this, the main-screens file no longer needs test_preferences, test_server, settings, channel_names, method_channel, QDir or QTemporaryDir directly. The env header has to bring in whatever the class still uses, such as QTemporaryDir and TestServer for its members and the path constants. I will include platform_paths.h from main_screens_env.h so the tests that use it see the paths.

This is a refactor of test support, so no new behaviour needs a test of its own. What matters is that the existing cases keep pinning the same facts. The splash retry still appears when the documents folder errors and clears once it becomes available. A failed sign-in still sends exactly one request to emailSignInPath and stores no token. The sign-in-loads counts against emailSignInPath and entitlementsPath still match what they were before.